The Cells menu appears only when a grid system is picked, but when it is shown it has no Alt key, so Alt+C does not open it like the other menus. Also, the window's size read-out and the tooltip on "GO !" do not react when I tick Centre points or Parent cells, even though those choices change how large the output will be. When the menu is shown it should open with Alt+C. The read-out and the GO tooltip should update as soon as either choice changes.

Right now the Cells menu's visibility follows the grid system, but its title carries no mnemonic, so the keyboard cannot reach it. I want the title to be "&Cells" while the menu is visible and plain "Cells" while it is hidden. With the plain title, a hidden menu cannot steal Alt+C from anything else. The place to do this is wherever the visibility is set for each grid system. The existing table-driven test already walks the cases with a Shown flag, so it can check the title next to the visibility.

The size read-out in SizePanel, and the Go1 tooltip that mirrors it, are probably refreshed only on some state changes. The cell-option items do not seem to trigger that refresh, so the text goes stale. Rather than computing sizes inside the menu handlers, I'll have CentrePoints1 and ParentCells1 call the same refresh path the other selectors use. That path should build its text from RunSizeText(state), so the handlers and the read-out cannot drift apart. I still need to check that the refresh sets both the panel and the tooltip.

The test should pick DKN and Denmark only, then confirm the starting text begins "170200 cells, about ". After each toggle, the panel should equal RunSizeText(w.state).Text and the Go1 tooltip should equal the panel. Points should make the text change from the start, and parent fields should change it again. I'll only assert that each string differs from the one before, not exact sizes. That keeps the test free of the estimate's arithmetic. The test needs status_readouts.h and status_texts.h.